Several source files each keep their own private copy of small ASCII text helpers, like trimming spaces and tabs, lower-casing, testing letters and digits, and reading hex digits. The copies drift apart and the same logic is repeated across files. The string-list filter expression parser should stop carrying its own blank-trimming routine and use the project's shared ASCII text helpers. Its behaviour must stay exactly the same.

In the filter expression code, an anonymous-namespace TrimBlanks strips leading and trailing ' ' and '\t' from a string_view. ApplyFilterExpression calls it in two places. One is at the top of each pass of the prefix loop, before checking for "^" negation. The other is on each extracted term before handing it to MatchPattern. The server-address code has a copy identical except for its parameter name, and the proxy URL parser inlines the same two loops. That is why I'm moving all of them onto one shared ascii::TrimSpacesAndTabs from platform/AsciiText.h.

I pick TrimSpacesAndTabs and not the shared ascii::Trim. The name-order and volume-form code use Trim, which treats every byte up to 0x20 as blank. Using it here would quietly start stripping newlines and other control bytes from filter terms, and that would change what matches. So I include the header, delete the local function and swap both call sites. A test should pin down that terms with surrounding tabs or spaces still match, that "^" after leading blanks still negates, and that other control characters stay part of the term.